When I switch pitch systems and transpose one of the narrow strings 1 to 7, the transposition target is not folded correctly for the new system. Systems whose layout folds should fold the target onto the string's rows. Systems that do not fold, such as 12 eşit, should leave it at the end of the string's range. The transposed position a player hears has to match the active system.

`yenimandal` decides where a transposition target for string 1 lands. I think it relies on a per-instrument setting to know whether the narrow strings fold. `useSystem` copies the natural degrees and per-string mandal ranges into `InstrumentState`, but it never records whether the new system's layout folds. So the folding decision probably stays stale after a switch. I can read it straight from `system.layout.folds()` in `useSystem` as `st.narrowStringsFold`. That keeps it in the same place as the other per-system state, and a switch can never leave it out of step. Deriving it from the system name inside `yenimandal` would be more fragile.

The test should switch between several systems on one loaded program. For each, it sets `transposedMandal[1]` to 3, calls `yenimandal`, and checks the result. I expect 3 for "53 koma" and 2 for "Yarman 79" and "72 eşit". Then it switches to the non-folding "12 eşit", sets the target to 5, and expects 2, the end of that string's range rather than a folded row.